The window benchmark only prints human-readable lines. The load timing, the load-after-change timing and the point and measurement selection timings cannot be collected or compared across runs by a script. The other benchmarks are getting a shared, keyed row format, and this one should produce it as well, with a stable identifier, a description, a unit, a target, and a ratio against the bare core walk where one exists. Selection currently records a single batch of 60. It should instead repeat for every requested run so that both the median and the worst of 60 have a spread. The existing printed text should stay as it is.

Right now main times LoadTree against a bare core walk (floor) and again after every file changed, then prints medians and the ratio with printf. After that, for levels 3 and 4 it selects 60 random nodes and prints the median and worst from a single sorted vector. Because the selection loop runs exactly once, a per-run spread exists only for the load measurements. The select figures are one sample each, so a machine-readable row built from them would carry no variation.

I'm going to include BenchRows.h and call BenchRows::print the same way the db and datapanel benchmarks do. The load rows get keys "window.load" and "window.loadchanged", both against floor, with targets "2x" and "-". For selection I'll make the loop run 60 * runs times. Each time select.size() reaches a multiple of 60, I take the last 60 and push their median and their max into medians and worst. Level 3 maps to the "selpoint" keys and level 4 to "selmeas", with targets "<20" for the median and "<50" for the worst. I prefer this to one row from the pooled vector because every run then yields one value of the same statistic, which matches how the other rows are built. I'm leaving the existing printf, which sorts and reports over all samples, in place. It now covers the pooled 60 * runs samples, which is fine.

There are a few edge cases. The 60-sample chunks only line up cleanly because the loop count is an exact multiple of 60. I should check that std::max_element has <algorithm> included. If runs is 0 the vectors come out empty, so I'll look at how BenchRows::print handles that. A check should confirm that the medians and worst vectors both end up with exactly runs entries, and that each key appears once.